The copies and record-pages rows now show a stored number above their range as it is, instead of a fallback, and refuse to let the page be left while that edit is enabled. The page-invariant tests still assume every page can always be left, and their "odd" records put values in those rows that the rows now show. So they break or no longer test what they claim. I want the tests to cover the refusal itself: the row's message, the focus waiting on that edit, nothing stored. Every other invariant should still be checked over such records.

Today the invariant helpers treat leaving a page as something that always succeeds. ExpectPageInvariants asserts run.Leave() before loading each record and expects it again after showing it. VisitEveryPage just calls SelectPage on each index. ExpectBulkStore leaves straight after building its records. OddRecord puts EditBounds(row, env).maximum + 1 into every IntEdit row, on the grounds that this is a value the page cannot show. Once a row is declared ShowingOutside with EditOutsideT::ShownAboveZero, both assumptions fail. For copies or record pages, a value of 10000 is now shown as typed. That row's ValidateBinding refuses it, so the page will not let go while the edit is enabled.

OddRecord first. For a ShownAboveZero row whose minimum is above 0, the value it cannot show is 0, because 0 gets the fallback. So OddIntValue returns 0 there and maximum + 1 everywhere else. If the minimum is 0 or below, zero sits in range, and I keep maximum + 1. A row that shows every value as it is has no unshowable value at all. It still gets maximum + 1, which it shows and refuses. That is acceptable only because the leaving paths now deal with refusal.

To get past a refusal I could answer the message box and retype an in-range number. I could also skip records that trigger it. Retyping would change what the page stores and spoil the byte comparisons in (a). Skipping would lose the other rows' checks. The page already allows a cleaner route: an edit whose governing control disables it stores nothing and is not validated. So DisableEdits does what that control would do, and the rest of the visit stays a genuine "changes nothing" visit.

RefusedNumberRows has to find only edits the user could actually type into. Those are rows present on the page or on its shown pane, with the edit visible and enabled. A hidden pane's edit is not refused, so UsableEdit checks IsRowPresent, IsWindowVisible and IsWindowEnabled. RefusedNumberRows then runs ValidateBinding on the edit's current text against the page's binding environment. IntEdit and LengthEdit rows both count.

Each leaving path disables refused edits first. That covers the leave lambda in ExpectPageInvariants, each step of VisitEveryPage (before every SelectPage, and once more after the last one), and ExpectBulkStore, where the sheet opened over a reset record whose numbers may already be refused. After the show that follows, I disable again so that OK and the later checks run over the same state.

The test itself belongs in (a). When RefusedNumberRows is not empty after Show, the test answers IDOK to the box and expects Leave to fail. More than one row may be refused. The one whose controlId equals GetPendingFocus must be among them, and exactly one box must appear. Its text must equal that row's ValidateBinding message, and m_WorkingOption must be byte-identical to before. Afterwards I trim the recorded boxes back so later expectations are not disturbed, then leave with the edits disabled. The header comment describing (a) is updated to match.